The stationery printing forms (return labels, return envelopes, response cards) use their own printer-and-font group box, which stores the font in the tFontSpec record form. Meanwhile the members area has a shared PrinterFontBox widget that works with QFont. Keeping two near-identical boxes means their behaviour drifts apart, and font presets and font reads go through different conversions. The stationery forms should use the shared box. Their titles, select-button captions and default fonts should stay as they are, and the return-envelope form should still show no font choice.

Today the return-labels form builds a stationery-local PrinterFontBox. It passes the title, the select caption and a withFonts flag, with the parent last. It seeds the box with SetPrinterFont(tFontSpec{"Times New Roman", 12, 0}) on show and reads PrinterFont() back into job.font. The shared widget in members/widgets takes only a parent, has fixed " Printer " and "&Select" captions, and always shows the font row. To retire the local copy, the shared constructor has to take the parent first, then the title, select caption and withFonts. The last three need defaults, so that TResponseCardsForm can pass just `this`. When withFonts is false the font button must not be created and FontEdit must be hidden. That keeps the envelope form's look, since it passes false. I'm also routing the font dialog through a replaceable ChooseFont callable so the font step can be driven in tests without a modal dialog.

Because the shared box speaks QFont, the callers need a conversion at the edge. I'm adding tFontSpec::ToFont (with a fallback size for records whose size is zero) and tFontSpec::FromFont beside the record. That way the label job's font, which stays a tFontSpec, comes from FromFont(Printer->Font()). TEnvelopeDefinitionForm's hand-written conversion can then collapse onto the same helpers rather than keep a second copy. The preset here becomes SetFont(QFont("Times New Roman", 12)), which matches the old 12pt plain spec.

Tests should pin down a few things. A box built with withFonts false has no FontSelectButton and a hidden FontEdit. The captions passed in appear on the group box and the select button. A cancelled ChooseFont leaves the font unchanged. FromFont(ToFont(spec)) round-trips the name, size and bold, italic, underline and strike-out styles, and a zero size falls back to 12.